When a network print job's data is still sitting unsent when the connection is closed (for example, the printer stops accepting within the send timeout), the job is currently reported as successful even though the printer never received the tail of the document. The close step should be able to fail, and that failure should surface to the user as a write error with the reason text, just like a failed send. Otherwise users believe a label or receipt printed when it did not.

Today `TcpConnection::close()` returns nothing, so the fake connection in these tests just logs "close" and there is no way for the print path to learn that the final flush failed. A send can come back fine because the bytes only went into the socket buffer. The real delivery problem shows up at close, for instance when the kernel cannot drain the buffer within the 15000 ms send timeout. With a void close, that failure is silently dropped. So I am changing close to return `std::expected<void, std::string>`, mirroring `send` and `set_send_timeout`. The network print code should then treat a close error the same way it treats a send error. The real socket implementation also has to report the failure, probably via a lingering close or checking unsent bytes, and that still needs a look.

I'm keeping the failure as a value rather than throwing or logging, because the rest of the interface already reports errors that way and the rejection texts are built from those strings. In the fakes I'm adding a `close_error` option on both `FakeConnection` and `FakeTcp`, copied into each connection the way `send_error` and `timeout_error` already are. That lets the existing table-driven RejectionTexts test cover the new case.

The new test case should pin down two things. First, a close failure turns into "yazma hatası: " plus the reason text. Second, the call order stays resolve, connect first with 4000, timeout 15000, send, close, so close is still attempted exactly once and the error comes from it rather than from an early exit. Every other implementation and caller of close must be updated to the new signature. Callers that close on an error path, where the send has already failed, should probably keep reporting the first error rather than overwriting it.